When a plain given name comes right before a word that is also a town, such as "Falk Schönebeck", person detection drops the town as a place and misses the person, unless a cue like "Kontoinhaber:" comes first. Many German family names are town names, so names like these slip through. "Falk Schönebeck" should be found as a whole name with or without a salutation. A two-word place such as "Addis Ababa" or "Adams Morgan", and a town on its own, should still not be taken for a person.

In full_name_confidence, the Mark::none branch breaks out for a place word when there is no cue, or when the first word is not a plain given name: `place && (cue == NameCue::none || given != Mark::plain)`. So "Rückfragen bitte an Falk Schönebeck." gives nothing, because no cue stands before it, even though "Falk" is a plain given name. My fix is to drop the cue part, so a place breaks only when `given != Mark::plain`. A plain given name by itself then lets the town count as a family name. I update the comment to match. The other checks stay as they are: the given-as-family test, noun endings, common words and abbreviation shapes.

The risk is two-word places whose first word looks like a given name. "Addis Ababa" and "Adams Morgan" should still be rejected, probably because "Addis" and "Adams" are not plain given names in the lists. That still needs a check against the lists. The test should cover the bare form and the "Herr" form of "Falk Schönebeck", both two-word places returning nobody, and "nach Schönebeck" alone returning nobody.